The inspection commands no longer match the reader's index and record layout. For tracks whose sample tables claim far more samples than their bytes could justify, the sample entries are no longer all stored in the track's samples array, so the index listing prints wrong values. The atoms listing hex-dumps a record's whole declared table even when only part of it is held, and its depth count can exhaust the stack on a deeply nested file. The tool should show correct entries, show how much of each table is actually held, and handle any nesting depth.

The `Index` command prints its header line, then loops over a range of samples reading `t->samples[i].time`, `.offset` and `.size` directly. The reader's invariants now say that entry k below sampleCount is `SampleAt(track, k)`. It is either stored in samples, or, when the tables claim far more samples than they have bytes, computed from the tables kept in `computed`, and samples then stays as allocated. Reading the array directly would print zeros for such a track. So the loop should fetch each entry through `SampleAt` and print that. The header should also say when the entries are computed, so that someone reading the output knows which path produced them. `sampleCount` still bounds the loop, and the key-frame listing is unchanged.

In `ShowAtoms`, a record's table is dumped with `HexLines(..., r->table, r->tableBytes)`. The records evidently carry a `tableHeld` that can fall short of `tableBytes`. I infer this is when the declared size was more than the reader was willing or able to keep. Dumping `tableBytes` would read past the held buffer, so the dump has to stop at `tableHeld`. The summary line keeps printing `tableBytes` as the declared size and adds "(N held)" only when `tableHeld < tableBytes`, so ordinary files print exactly what they printed before.

`Deepest` recurses once per level of nesting. The atom tree's depth is bounded only by what the file's bytes allow, and a file of nested small atoms could drive the recursion deep enough to overflow the stack before anything is printed. I'll rewrite it with an explicit vector of (node, depth) pairs. I seed it with the top-level siblings at depth 1, then pop a pair, count it, and push its children at depth + 1. The old function took a starting depth and returned depth - 1 for an empty list. With the caller passing 1, an empty tree yielded 0, and the new version returns 0 when nothing is pushed, so the "levels" figure is preserved. Traversal order changes, but only the maximum and the count matter. The `Atoms` call site drops the depth argument.

I considered leaving `Deepest` recursive with a depth cap, but that would misreport the level count for exactly the files worth inspecting. The explicit stack costs heap allocations as it grows and is exact. For `Index`, I could have materialised the computed entries into a temporary array, but that defeats the point of computing them: such tracks can claim hundreds of millions of samples. Fetching per printed sample keeps the cost proportional to the range asked for.

Tests should cover several cases. A track whose stsc claims a huge number of samples in one chunk should list sample entries that match what `SampleAt` returns, with ", entries computed" in the header. An ordinary track's output should be byte-identical to today's. A record whose table is only partly held should show "(N held)" and a hex dump of exactly N bytes. A file of many nested containers, deep enough to stress the stack, should report the right level and node counts without crashing. An empty atom tree should report 0 levels and 0 nodes.